The property pane of a layout window scrolls over a form of at least 360 by 750 that holds the object list above the property sheet. When the sheet's current page set or page needs more height than that, its lower part is cut off and cannot be scrolled to. Also, when the form is taller than the pane, the vertical scroll bar covers part of the controls at the right edge. The pane should grow the form to fit the sheet, re-lay out whenever the sheet's current tab changes, and leave room for the scroll bar.

Today LayOut takes viewport()->size(), resizes the form to the larger of that and kFormWidth by kFormHeight, and passes the client size to view_->OnSize. The form's height never looks at where the sheet ends, so a sheet whose pages place it past 750 is clipped. Layout also runs only from the constructor and resizeEvent, so changing the sheet's tab does not lay the form out again. I'll connect the sheet's QTabWidget::currentChanged to LayOut in the constructor.

I use maximumViewportSize() and not viewport()->size(), because the viewport already shrinks when a scroll bar appears, and that would change with each pass. After the first OnSize I compute the form height: at least the client height and kFormHeight, and also the sheet's bottom (geometry y plus height) plus a small kFormMargin. If that is taller than the client area, I take the vertical scroll bar's sizeHint width off the client width and call OnSize once more. The second OnSize can move the sheet, so I compute the height again before resizing the form. Resizing the form or the view can cause events that call LayOut again, so a laying_ flag blocks that re-entry.

In the destructor, the view's list and sheet are deleted before the pane itself. Deleting the sheet could emit currentChanged and lay out a half-destroyed pane, so I first disconnect the sheet from this pane. The header comment also needs updating. A test should check three things: a sheet taller than 750 makes the form tall enough to scroll to its bottom, switching tabs re-lays out the form, and with the bar shown the controls stay left of it.